Several piece tools still have no way to ask the user through the UI service. These are the tools for seam allowance, inner seam, notch and inner marks, symbols, zhikou lines, the grid, shrinkage and simulation point count. Today they cannot run headless or be driven from tests. Give the UI service a way to ask each of these questions. The Qt build should show the real dialogs. Scripted tests should be able to answer or cancel them. The default should cancel, with nothing changed.

KUiService already carries value entry, file choice, text editing and measure editing. Each of these is a virtual that answers 1 on OK and 0 when cancelled. The base versions cancel, and a program installs its own service. The piece dialogs are not part of that set, so the tools probably construct them directly. That ties the tools to Qt and leaves tests unable to get past them. I'll add one virtual per dialog and keep the existing contract. Objects such as KSewData, KSymbolData, KZhiKouLineData, KNetData and the KFlagData list are edited in place. Plain values such as the shrink rates and the simulate count go by reference and are written back only on OK.

The seam dialogs return more than a changed object. They give the start and end allowance texts, the corner types, the corner value texts and the hem flag. Rather than pass seven out-parameters, I'll bundle them into a small KSewAnswer struct. EditSew and EditInnerSew share one signature. The Qt side can use one template over KLineSewDlg and KInnerSewDlg, since both expose a KLineSewPresenter. The first edge's KSewInfo may be null, and the declaration comment should say so. Forward declarations keep the header light.

The Qt service needs an override for each dialog. There is no grid dialog yet, so EditNet stays the base that cancels. The scripted service records each request by its kind string and runs a queued script, or cancels if none is queued. Tests should check three things. Cancelling leaves the values untouched. OK writes back shrink and count. The sew answer reaches the tool intact.